When Tambrix is ended from outside by SIGTERM, SIGHUP or SIGINT, the terminal gets its modes back. A session ended while Tambrix sleeps in the background should also leave no TAMBRIX.SWP on drive C, as already happens when the shell ends on its own. Ending it while the editor pop-up is open should still restore the terminal and still end with the same signal status. Stale swap files and a terminal stuck in raw mode both hurt the next session.

Today the watched signal set covers only SIGWINCH, SIGCONT, SIGTSTP and SIGCHLD. SIGTERM, SIGHUP and SIGINT therefore never pass through the main loop, so whatever ends the process on those signals restores the terminal but probably never removes the swap file. The existing end-to-end test checks the keyboard protocol pop and the ICANON and ECHO bits. It does not check drive C afterwards, and it never opens the editor first.

My plan is to add the three ending signals to the set read through the signal watch, record which one arrived, and let the loop do its normal shutdown: restore the terminal and, when sleeping, delete TAMBRIX.SWP. Only then does it end the process by that same signal. Re-raising matters because the test requires WIFSIGNALED with the original WTERMSIG, so exiting with a plain status would break it. Re-raising means resetting the disposition to default, unblocking only that signal, and raising it. An _exit(128 + signal) after that is a fallback in case the default action does not end the process. Handling the cleanup in an async handler instead would mean file and terminal work in signal context, which the existing watch design avoids.

The test becomes a table of cases. SIGTERM, SIGHUP and SIGINT run without the pop-up, and one more SIGTERM runs with the editor opened through OpenEditor. Every case checks terminal restoration and the exit signal. Only the sleeping cases assert that the swap file is gone, since the pop-up case may reasonably keep its swap. The main loop's handling of the end field and the pop-up path still need a look so that both restore the terminal before EndBy.